The test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments use two spaces before the `//`, and aligned comment blocks are padded. Some call arguments are wrapped in a way the formatter would not produce, and a one-statement `if` body has no braces. In files that test a single unit, the shared test helper header is included ahead of that unit's own header. I want the tests to read as if the formatter had produced them, with no change in behaviour, so that formatting checks pass and later edits to these files stay free of layout noise.

These test files depart from the style the rest of the project follows. Each unit-test file opens with `#include "TestFolder.h"` and only then includes the header of the unit it tests, such as `core/Archive.h`, `core/TextColumns.h`, `core/AtomicWriter.h` or `core/SettingsFiles.h`. I want the header under test first, with `TestFolder.h` right after it. That way each unit header has to compile on its own, without help from whatever the test helper pulls in. Plain alphabetical sorting would not give this order, so I am moving the one include by hand and leaving the others where they are.

The trailing comments are the most common problem. Lines such as `s.weekdays[5] = false;  // Sabato`, `// only in a skipped line` and `// never together` have two spaces before the comment, and the three `remember` calls in the settings test are padded so their comments line up. The style wants one space. I am cutting each to one space and trimming the padding in that block, so the comments keep only the alignment the formatter gives them.

Next come the long lines. The loop in the Delays test that compares `table.rows[...].delay` with `f.delays[...]` is too wide, so it wraps after the first argument and `<< n` goes on its own line. The one-line `italian` helper becomes a normal function body. The `writeFile` call in the truncation test and the `Notice` comparison in the personal-archive test are rewrapped so each breaks at the point the formatter picks. In `sixMonthsStart` the `drawLine` calls are aligned in columns, and I am shrinking the gap between the columns. The split string literal passed to `decodeText` goes onto two lines, one piece per line. I must keep it split, because if the `"\xEF\xBB\xBF"` piece is joined to the text that follows, the hex escape could swallow the next characters and change the bytes.

I am adding braces to `if (v != Variant::Truncated)` in the bad-input test. That `EXPECT_EQ` is a macro, but it expands to a single statement, so the unbraced body works as it is. The braces do not change what runs now, but they make the code clearer and match the style.

Everything here has to stay layout-only. Every string literal, number, date and expected value must be left exactly as it is. That matters most for the Italian notice text with its trailing and double spaces ("usera ", "Statistiche =  mio.cna") and for the embedded CRLF sequences. Any change there would change what the tests check. The `drawLine` arguments and the dates in the comment above `sixMonthsStart` also stay the same. Other test files may have the same kind of drift, and I still need to check them so the whole tree is consistent, not just these files.

No new test is needed, since nothing the program does changes. The check is that the suite builds and every existing test passes with the same counts and the same outcomes. Running the formatter in check mode over these files should report nothing left to change. The include reorder also confirms that each tested header still compiles when it comes first in its test file.